During record recovery, each record's trade time is parsed twice. It is parsed once to check that it is valid and again inside trade-record decoding. The recovery path should parse the time once and have the decoded record carry that same value. The result must not differ from what decoding reads on its own.

Today processRecoveryBatch calls recordTimeParses, which runs device::ParseRecordTime only to test has_value and then throws the result away. After that, decodeRecovered calls DecodeTradeRecord. Each of its paths (type-code, extended, compact, balance) calls RecordDateTime, which parses the same RecordText again and falls back to 0.0. This duplicates work, and in principle the validity check and the stored time could drift apart. I'll make the header's check return the optional double itself. I'll also have decodeRecovered take the time as a parameter, so the caller passes *tradeTime once it has confirmed a value. Then the decoding paths take a tradeTime argument and RecordDateTime goes away. I considered caching the parse inside the record, but passing the value keeps the data flow explicit.

For any other DecodeTradeRecord callers, I still need to check how they supply the time. They should probably keep the value_or(0.0) behaviour. The header needs <optional>. A test should decode each model across the balance, month-day and compact sub-kinds, with both parseable and unparseable times. It should confirm that passing the pre-read time gives the same record as decoding on its own. It should also confirm that an arbitrary passed value such as 12345.5 lands in TradeTime, which shows the text is not parsed again.